In the modify-input dialog, the Foundation box and the Embankment / Multiple Footings box do not line up. Their count edits and Geometry buttons sit at different horizontal positions, so the dialog looks ragged. In footings mode the label "Number of footings on horizontal ground surface, … N-ft =" runs as one very long line, which makes the layout wide and lopsided. The Geometry button also floats between two rows. The count edits and Geometry buttons of both boxes should stand in one column. The footings label should wrap so that "N-ft =" sits directly beside its edit.

Each box builds its own QGridLayout with the label in column 0 and the edit in column 1. The Foundation box puts its Geometry button in column 2 and Computations Manager in column 3. Both grids call setColumnStretch(0, 1), so the label column takes up all spare width. Because the two grids are independent and their labels differ in length, the edits and Geometry buttons end up wherever each box's stretch puts them. Nothing ties them to a common x position. In the load box, N-es sits on row 1 and N-ft on row 2. The footings label is one long string with a long run of blanks before "N-ft =", and it never wraps. The Geometry button spans both rows, centred vertically.

To align two separate grids, I give column 0 the same fixed width in both. I measure the first line of the footings label, "Number of footings on horizontal ground surface,", with the dialog's fontMetrics and add 8 pixels of slack. I apply that width to every count label through a small helper that also turns on word wrap and right, vertically centred alignment. Once every label is fixed, right-aligned and ends at the same x, the edits and Geometry buttons fall into the same columns. I move the stretch to an empty column 3, so extra width goes between the Geometry button and Computations Manager, which moves to column 4. A second helper builds each grid with the shared spacing of 12 and that stretch, so the two boxes cannot drift apart. The title and radio spans widen to 5 columns.

I could have put both boxes in one shared grid, or set a minimum width on column 0 of each. One grid would tangle the two sunken frames. A minimum column width still lets the columns grow differently. A fixed label width measured from the widest text is simple, and it also makes the wrap happen.

The wrap is the delicate part. With the label limited to its first line's width, the run of blanks should break it, leaving "N-ft =" on a second line. I need to check that Qt's wrapping does not leave stray blank space that shifts "N-ft =" away from the right edge. The label is right-aligned, so trailing blanks on the first line should not matter, but it needs a look on screen. The +8 slack covers small rounding in the measured width. If the labels ever use a different font than the dialog, the measurement would be off, so I probably keep the dialog font.

N-es and N-ft are never visible together, because only the one for the current analysis type shows. So I put them on the same row 1, with their edits in the same cell. I expect QGridLayout to ignore hidden widgets when it sizes a row, so the row takes the height of whichever label shows. The footings edit and the Geometry button get Qt::AlignBottom, so they sit beside "N-ft =" when that label spans two lines. With the one-line embankment label, bottom alignment should look the same as centred, and that needs checking in both modes. The Geometry button no longer spans two rows.

A test should show the dialog in both analysis types and check three things. The count edits of the Foundation and load boxes share a left x. The two Geometry buttons share a left x. The footings label is taller than one line, with its edit aligned to its bottom. It should also check that switching type never shows both count labels at once.